When the settings file has malformed lines, the start-up report says nothing about them, so users never learn that some of their settings were skipped. The report should list each damaged line with its line number ("Satır 1: ..."), translated into the current language. A clean or missing file should add nothing.

This header already offers helpers for the language choices, languageChoices and languageChoiceIndex, inside zb::backup. The reader behind TZbStorage probably passes over lines it cannot parse. Nothing here turns those problems into text for the start's report. I want one helper that takes the TZbStorage after its last read plus a Translator. It returns a QStringList with one report line per problem, and an empty list when the file is clean or absent. Putting the formatting here rather than in the storage class keeps storage free of translation. It also leaves the report code to append lines without knowing about parsing. The header then needs Translator.h.

I still need to check that TZbStorage keeps its read problems and line numbers after a read, and that it is visible from this header. If not, the storage class must record them. A test should check three things. An absent file and a clean file both give an empty list. A damaged file gives one entry per bad line, numbered from 1. The text goes through tr, so a non-default language changes it.